The canvas abstraction the chart draws with (colours, pen and brush styles, the canvas interface and the recording canvas used in tests) currently lives inside the chart engine's namespace. As a result, the Qt image canvas has to depend on chart types just to paint, and nothing else can reuse the drawing layer without pulling in the chart. I want the drawing primitives to become a standalone layer that the chart engine and the Qt adapter both depend on. The chart picture (links, line bar, table, 常用神煞) must look exactly the same afterwards.

Right now the link and line-bar drawing code in MQuorinDay uses Color, PenStyle, BrushStyle and the colour constants kRed, kBlack, kDarkRed, kGreen and kHighlight without qualification. That works only because they are declared in quorin::chart alongside the engine. DrawLinks sets a solid brush in the background colour, then for each other shown column draws a qi link in red and black when band is 0 or 1, and a yun link in dark red and green when band is 0 or 3. Afterwards it resets the pen to solid black. DrawLink draws the selected side solid and the other side dotted. DrawLineBar outlines the bar, fills the chosen cells with the highlight brush, and switches to a transparent brush for the labels before restoring a solid one.

Once the canvas header and its types move into their own drawing namespace, outside chart, none of those unqualified names will resolve in this file. The engine header changes at the same time. It will include the new canvas header in place of the chart one, and Attach, Image, SetImageBackground, ImageBackground, AppendHeaded, DrawLink and the members image_ and background_ will use the drawing-layer types. The default background stays white, taken from the drawing layer's constant.

There are two ways to get the names back. I could put using-declarations at the top of this file, or I could qualify every use with draw::. I'm going to qualify in the production code. There are only a handful of uses per function, and the prefix makes it obvious at each call that these are drawing-layer values rather than chart concepts. It also avoids quietly pulling names back into the chart namespace, which would blur the boundary this move is meant to draw. The test file is different. It names kRed, PenStyle, RecordingCanvas and the rest in many assertions, so a block of using-declarations in its anonymous namespace is the cleaner choice there.

The DrawLink definition has to agree exactly with the new declaration, so both its colour parameters become draw::Color. The other drawing file, with ClearImage, DrawChartImage, DrawTable and DrawShensha, needs the same qualification. The Qt ImageCanvas moves from the ui namespace to a qtdraw one, and its ToQColor and FromQColor helpers convert the drawing-layer Color. Record data moves from cases to chart, so includes that name it need updating. Anything else that still refers to chart::Color or the old header paths probably needs a look too, such as the main window and the build files listing sources.

None of this should change behaviour. Color is a plain packed value and the styles are the same enumerators under a new qualifier. The order of SetBrush, SetPen, Line, FillRect and TextOut calls, the band conditions, the secondLine factors of 1.1 and 1.2, and the brush switches in DrawLineBar all stay the same. One edge case is ambiguity: if a same-named constant were still declared in chart, an unqualified leftover would compile against the wrong one. Qualifying explicitly avoids that risk in this file.

For tests, the existing recording-canvas tests are the right guard. They should keep asserting the exact operation sequence. That includes red solid and black dotted pens for qi links, dark red and green for yun, the reset to a solid black pen at the end of DrawLinks, the highlight fill for chosen line-bar cells, and the transparent brush while labels are written. If those pass unchanged apart from their using-declarations, the picture is unchanged.